The rules that decide whether each item of an add request may go through, and with which options and folder, live entirely inside the service's add routine. The only way to check them is to drive a whole addition against a running engine. I want these rules available on their own so they can be tested directly, with refusals and admitted items behaving as they do now. A request that gives an empty folder should also count as giving none, so the engine uses its own folder.

Today `DownloadService::add` does all of this inline. It merges the request's options and puts its folder in as "dir". It loads the category rules when sorting applies and defines a `confirmed` lambda over `confirmedFolders`. It then applies the source, folder, "continue", name and option rules to each item in turn. A private `Admitted` struct and an `ItemName` helper sit in an anonymous namespace, and refusal text goes through `DoorText` under the "DownloadService" context. Nothing can reach these rules without the service, its settings and its engine. There is also a gap: an empty `request.folder` is still written as an empty "dir".

I'll move the rules into the door-rules unit as free functions that take a small context instead of the service. The context holds the folder (emptied to none), whether files are on this machine, the torrent copy folder, and the category sort as a `std::function`. With a function there, tests can supply their own sorting, and the service loads the rules only when they apply and sets the sort only when they are non-empty. The cookie scope check stays in the service, because it follows redirects and belongs at the door's last step. The refusal strings now come from `tr` in the new place, so the translation context probably shifts and the translation catalogues need a look.

Tests should pin down each rule:
- a link with spaces, and a bad mirror, are refused;
- a local torrent that the user did not pick, and that is not our own copy, is refused;
- a "dir" outside the request folder is refused unless the folder comes from the request itself or the user confirmed it;
- "continue" without a usable partial file is dropped, and with one it sets "dir" and "out";
- an empty folder yields no "dir";
- a link's refused name has no query or user part.